Some tests need a second process: to act as a different user, to run under a lower resource limit, or to hold a lock while the test process tries to take it. The test helpers can't do that today. Tests need a simple way to run a piece of test code in a separate process, wait for it, and get back its exit status and any bytes it reports.

The shared test helpers only give temp folders and whole-file read and write. Anything that must happen in another process has no support. Lock tests probably need this most, since POSIX record locks belong to the process and a second thread would not conflict. I'll fork and run a callable in the child rather than use QProcess, because the body is a lambda inside the test binary and QProcess would need a separate executable. The child sends its bytes back over a pipe and ends with _exit, not exit, so gtest and Qt static teardown never run twice. If body returns normally the exit code is 0. If writing to the pipe fails, the child exits with 125. If body calls _exit itself, its own code comes through.

In the parent I close the write end and read until EOF before calling waitpid, so a child with a lot of output can't block on a full pipe. Both the read and the wait retry on EINTR. If pipe or fork fails, the status stays -1. exitedWith checks WIFEXITED first, so that case fails, and so does a child killed by a signal.

The header needs <functional> and the result struct. Tests should check three things: output larger than the 4096-byte read buffer arrives intact, a plain return reports exit code 0, and a body that exits with its own code reports that code.